The test operator server's driver order history (Order/getHistoryOrderByTcer) also lists orders the driver has taken but not yet finished. Those same orders appear in the current list (Order/getCurrentOrderByTcer), so the app sees every active order twice. In the real service, the history holds only orders that have ended: cancelled, or finished whether rated or not. The current list holds orders still under way. The fake server should keep the two lists apart in the same way, so that tests of the app's order screens match what the real service does.

As things stand, the `lists` test gives twelve orders to a driver and checks that all twelve come back from Order/getCurrentOrderByTcer. It then pages through Order/getHistoryOrderByTcer from the top `min_id` and gets ten orders, then the rest, newest first, with nothing below `min_id` "0". So the test, and probably the server behind it, treats "taken by this driver" as enough for an order to be in the history, even while it is still in progress. That is the gap. The history should hold the orders that have ended, and the current list the ones under way. One order should never be in both.

The order states used here give a clean split. States 1, 2 and 3 (taken, passenger aboard, waiting for payment) are under way. States 96 to 99 are the kinds of cancellation, 100 is finished but not rated, and 101 is finished and rated. I want the history query to select by state range and not by assignment alone. The current list's filter should be the exact complement, so that an order assigned to a driver lands in exactly one of the two. I still need to look at how the server picks orders for the current list and make sure it shares the same boundary. A second, loosely matching condition could let the two drift apart.

Another option would be to keep a separate archive and move orders into it on cancellation or completion. But that duplicates state the order already carries, and it would need every path that ends an order to remember to move it. Filtering on the state at query time stays correct no matter how the order reached that state. This includes orders that a test places straight into a final state.

The `lists` test has to change too, because its history half depends on the old behaviour. After checking the twelve current orders, I first confirm that the history from the top is empty. Then I cancel each order through `cancelOrderByPassenger` and run the same paging checks. The page size of ten, the newest-first order, the last entry equal to `taken.last()`, and the empty result below "0" all stay as they are. Only the way the orders get into the history changes.

For a direct check, I add a data-driven `historyHoldsEndedOrders` test. For each state, it logs in a driver and makes an undispatched order. It uses `placeOrderWithDriver` to give the order to that driver in the given state. Then it asks for the history from the top `min_id`. The test should pin down several things. The request is signed validly. The history has one entry, the order itself, exactly when the state is 96 or higher, and none for 1 to 3. The current list is the mirror image, with one entry for 1 to 3 and none otherwise. Listing each cancellation code separately, and both finished states, guards against a boundary that is off by one at either end of the range.

The edge cases are mostly at those boundaries: 3 against 96, and the inclusive top at 101. I should also check whether any other state value exists in the server that belongs to neither group. If one does, it needs a decision rather than an accidental home.